When a save goes into a folder where a symbolic link already exists, such as a folder link that points somewhere else, the program follows it and writes outside the folder the user picked. Since it may run as root, files must land only inside the chosen folder or the save must fail.

Today the POSIX file system behind `PosixTargetFileSystem()` works on whole paths with open/write/close and mkdir. Every link along the way is followed, so a link anywhere under the destination sends the write wherever it points. The fix belongs inside the file system: open each level below the chosen folder with O_NOFOLLOW, using openat from the folder down, so a link there gives ELOOP or ENOTDIR. To do that, the file system has to know where the user's choice ends. The folder itself is taken as given even if it is a link, because the user picked it.

I add a `TrustFolder` hook with an empty default, so other implementations, probably including test fakes, keep working. The other option is to pass a root into every call, which would change every method. `SaveSession::SetDestination` calls the hook. So does the Browse branch of `HandleTooLongPath`, for the folder picked when a path is too long. `PrepareDestinationRoot` may call `SetDestination` again with a replacement folder, which trusts that folder too. Tests should pin down three things. A link inside the destination makes the save fail and nothing is written where it points. A destination that is itself a link still works. Files redirected to a browsed folder are written there.